The comment above the Add button's async handler in the guide template form says NOTE, NOTES and VISITOR all travel. That misleads readers learning callbacks from this example. It should say what actually moves each way. The overlong VISITOR caption line should also be easier to read.

The BUTTONADD OnAsyncClick handler reads NOTE->Text() and appends it with a newline to session.Notes. The rest of its body probably empties NOTE and refreshes NOTES, and I need to confirm that before rewording. VISITOR is only set in OnShow, from session.VisitorName, so the async round trip has nothing to do with it. Listing VISITOR among the things that "travel" is wrong. It also hides the direction of the exchange: the typed text goes up, and the cleared NOTE and updated NOTES come back. I am rewriting the comment to say exactly that, and to frame it as a template form behaving like any other form, which is the point this example makes.

While here, I am splitting the VISITOR->SetCaption ternary across two lines with the branches aligned. Its logic stays the same: "Notes of an unnamed visitor" when the name is empty, otherwise "Notes of " plus the name. Nothing behavioural changes, so no new test is needed. If a callback test already exists, it should keep passing and should not expect VISITOR in the async response.